The GIF picture class makes its decoded frames and its timeline public, and the timeline makes its loop start and its current pass number public. Nothing in the program needs these: it uses the picture only as a TGraphic and its animation, and the picture box needs only the timeline's delays and steps. Only the tests read them. Please take these members out of the public interface, so the program cannot come to depend on them, while the GIF and timeline tests keep checking frame rectangles, disposals, loop start, passes and the current frame just as they do now.

Right now TGIFImage has two public accessors, Frames(), which returns its vector of GifFrame, and Timeline(), which returns its GifTimeline. GifTimeline has public LoopStart() and Pass() beside the members the picture box uses, such as Passes(), DelayOfFrame(), Current() and HasNext(). In the GIF tests Frames() and Timeline() are used all over, and LoopStart() once; Pass() is used only in the timeline tests. They check a frame's rect and disposal, the loop start each loop block gives, the pass count against the suite's loop-count, the current frame while stepping through an animation, and the per-frame delay. The timeline tests check Pass() after a long endless run and after a Restart().

The trouble is that the public interface is wider than the program needs. Once Frames() and Timeline() are public, any later caller can reach into the GIF internals instead of going through TGraphic and PictureAnimation. I want the class to say plainly what the program may use, and I do not want to lose any of the checks the tests make.

I could rewrite the tests to use only the TGraphic surface. FrameCount(), Passes() and FrameDelays() already cover part of it. But that surface has no frame rectangles, no disposals, no loop start and no current frame, so those checks would be lost. I could also keep the accessors and mark them "for tests", but that stops nothing. I will not use a preprocessor trick that makes private members public either. The clean way is a small test-only struct that both classes name as a friend. I will call it GifTestPeer and put it in tests/graphics/GifTestPeer.h. It will have static functions Frames(const TGIFImage&), Timeline(const TGIFImage&), LoopStart(const GifTimeline&) and Pass(const GifTimeline&). Each returns the private field as before, and the first two return const references so the tests keep their current semantics. Each class gets one friend line with a comment saying why the peer exists. A single peer for both classes keeps this to one header.

Some details need care. The GIF test binds `const GifTimeline& timeline` to the result of Timeline(), so the peer has to return a reference to the member and not a copy. In ThreeFrameAnimation the test reads Current() again after each Advance(), and in LongAnimation after the last one, which only works if it sees the live timeline. Frames(...).at(0) and indexing with [] should behave as before, so the peer just hands out the vector. Composition() is used by the tests and by nothing that needs hiding, so it stays public. On the timeline, Passes(), DelayOfFrame() and Current() stay public because the picture box and the GIF code use them.

Besides this test file, the timeline test needs the peer header included and its two Pass() calls switched over. The two headers lose the accessors and gain the friend declaration. I still need to look at the test build's include paths so that GifTestPeer.h is found from both test files. I should also search the rest of the program for any caller of Frames(), Timeline(), LoopStart() or Pass(). If one exists it will no longer compile, and I would rather find it now.

For the tests, the assertions stay exactly as they are and only the way they reach the data changes. The loop-block cases still pin down Passes() and the loop start for each block position. The three-frame file still pins down disposals 2, 3 and 1, three passes, the delay sequence, and a final Current() of 2. The suite comparison still checks passes and delays against the configuration. If the program compiles without the removed members and every existing check passes unchanged, the narrowing worked.